Code outside this AAC coding unit has no way to get an encoder that is set up exactly as CodeAac sets it up. Opening and configuring the encoder is private to CodeAac's file. Other callers, such as tests or a future streaming path, should be able to get that same configured encoder, or the failure, for given settings and a bit rate.

Today the anonymous-namespace helper StartEncoder opens an AacEncoder and sets MPEG-4 LC, mid/side on, TNS off, raw output, 16-bit input, the bandwidth, and long blocks only when longBlocksOnly is 1. It returns an OpenedEncoder struct. That struct carries a failure field that defaults to CannotOpen even on success, so a caller has to check that the pointer is null before it can trust the failure. I want to move this into the header as OpenAacEncoder, returning a variant of the unique_ptr or the AacFailure. That makes success and failure exclusive, which fits the variant style AacCoding already uses. The header only needs a forward declaration of AacEncoder plus <memory>. Anyone who uses the pointer still needs the full type.

CodeAac's step loop changes to use get_if and return the failure. The configuration body stays the same. A bitRate of zero or less is still passed as 0. Tests should pin down that CannotOpen, Abnormal (version mismatch) and ParametersRefused each come through, and that on success the returned encoder reports the expected configuration.